The valid-line search for uncovered cells finds its fitting-lines index by checking whether a raw LineCodes vector lives in the shared tables' storage. That is tied to where the data sits, not to which tables it belongs to. The index should follow from the tables themselves, and a scan should remain when they have none.

Today ExamineLineByValidLines takes a bare vector of LineCodes. It asks FittingIndex::For(codes.data(), n) whether that storage is indexed, and falls back to scanning the codes otherwise. So whether the index is used depends on pointer identity. A copied LineTables silently scans, which the old FittingIndex test even relied on. I'll pass the LineTables itself and have LineTables::fittingIndex(n) return the index. It returns nullptr for sizes other than 8, 10, 12 and 14. It also returns nullptr when the index count differs from bits(n).size(), or when codes(n) differs in size from bits(n).

With that, the index travels with the tables, and the function reads tables.codes(n) only in the scan path. FindUncoveredByValidLines then passes tables through. It still returns early when codes(n) is empty. Callers in the step tests move to passing SharedLineTables(). The test that contrasted shared tables with a copy no longer holds as written. A copy now probably carries the index too, so that test goes. A remaining test should pin that the indexed and scanned paths agree on the cells and values they deduce.